The comment on ScopedPlatform still says "the entry point" holds one and mentions "the window", as if only one program used it. oria-sim now also holds one for the commands it serves, and the window no longer fits the description. The comment should name both holders and describe the teardown order accurately.

ScopedPlatform installs a Platform through installPlatform in its constructor and deletes it at the end of its life. Its comment says the entry point holds one so the platform goes when main() returns, after the window and everything holding its nodes, instead of somewhere among the process-wide objects destroyed at exit. That wording fits a single program. Now oriactl's entry point holds one, and oria-sim also holds one for the commands it serves, so "the entry point" is ambiguous. The mention of the window also no longer describes what must be torn down first in both cases.

This is a comment-only fix and the class stays as it is. I'll name oriactl's entry point and oria-sim's, keep the reasoning about outliving everything that holds nodes, and drop the window. It's worth checking that oria-sim really creates its ScopedPlatform in main's scope so the comment stays true. No test is needed.